The test sources are formatted inconsistently. Binary operators sit at the start of a continuation line in some places and at the end in others. Brace initializers are written sometimes as `scopedBoxes_ {boxes_}` and sometimes without the space. Long expressions break in ways that don't match the project's formatter. The test files should be brought in line with the current formatting rules so that later diffs stay free of whitespace noise.

In this test helper file, `ShippedTemplatePath` and `PlaceBareProduct` break their long string concatenations with the `+` at the start of the next line. The fixture also declares `ScopedMessageBoxService scopedBoxes_ {boxes_}`, with a space before the brace. The other test fixtures (new-project, device-form and filled-project tests) use the same member spelling and the same operator-first breaks. So the cause is not one file: these sources were probably written under older style settings, or by hand, and the formatter now wants operators at the end of the line and no space before braced initialization.

I will reformat these files as the formatter would, not patch individual spots by hand. That keeps the result reproducible and avoids a partial cleanup. Nothing semantic changes. The path built for templates stays "RES/" plus "Slot/" for non-products plus the name plus ".xml". The Bare product XML keeps the same bytes, with `MaxSlotCnt` taken from `slotCount`. The one thing to check is that no string literal or initializer list changes content while it is re-wrapped. The existing tests already pin down those values, such as the "The file … cannot be loaded." message and the slot labels, so they should pass unchanged.